When two semi-transparent dust specks overlap or touch and are found as one speck, the heal leaves visible marks. Where both specks lie, their densities add. In the neck between them, a pixel only partly covered by either holds less than one density. Taking off the speck's single fitted density therefore leaves the overlap standing out (about 0.22 log10 on gravel) and the neck about 0.13 off. A single speck heals within about 0.036. Overlapping specks should heal nearly as cleanly as a single one, on both mottled and gravelly ground, without blotches where they meet.

Right now liftDust fits a ground surface and one density change per channel (fit.change). It marks pixels as core, rim or clear. The core is lifted by that one density. The rim, whose share of the dust is unknown, is drawn in from the lifted core and the clear ground by rounds of averaging. That model assumes every core pixel holds exactly one speck's worth of dust. Two specks merged into one box break it: the overlap holds roughly twice the density, and the neck holds a fraction. Those core pixels come out too light or too dark after the lift.

Rim pixels are already handled by drawing them in, so the simplest fix is to find the core pixels that break the one-density assumption and move them to the rim role before the rim step. I plan a pass, drawStrayCore, run just before the rim is gathered. For each channel it computes the residual: the value minus the fitted ground, minus fit.change for core pixels. It flags a core pixel whose residual departs from the median of its eight neighbours (core or clear) by more than a limit.

I prefer the neighbour median to comparing against the fitted ground surface. The fitted surface does not follow mottling or gravel, so it would flag texture as stray. The median follows local texture, and it shrugs off one or two odd neighbours.

The limit has to scale with the grain. I take the spread of horizontal steps between adjacent clear pixels, divided by √2 to turn a step spread into a per-pixel spread. The limit is kStrayCore (4) grain deviations plus a fixed kStrayCoreSlack (0.02 log10), so very smooth ground does not get a near-zero threshold.

There are several edge cases. With fewer than 12 steps the grain cannot be read; the function returns without marking anything, even if an earlier channel already flagged pixels. The loop skips the border row and column so the 3×3 window stays in bounds. A pixel needs at least 4 usable neighbours for the median to mean anything. Flags are gathered across all three channels into a separate stray buffer and applied only at the end, so a pixel turning rim in one channel does not change the residuals or neighbours read in later channels.

The hair healer has a similar problem at bends and has its own stray handling elsewhere. That is separate from this code. The test should pin down that overlapping specks heal cleanly. It should heal two specks on mottling (overlapping, and barely touching) and two on fine gravel. It should compare log10 values against the clean picture within 3 px of either speck, with worst-case bounds of about 0.05 on mottling and 0.075 on gravel.